The application font can be made ever larger: each "increase" step adds a point with no ceiling. A huge size saved in the settings, such as 100000, is applied at start-up, which leaves a window nobody can use, and it is kept for the next run. Larger sizes should be refused, as tiny ones already are, and a refused saved value should not persist.

Today MainWindow::fontSizeIncrease takes the application font and sets its point size one higher, with no check at all. The stored-size handling already has a floor: the data rows show 5 ignored and 6 applied, and "decrease at 6" stays at 6. There is no matching ceiling, so a runaway value comes either from repeated increases or from an edited settings file. I want an upper bound of 72 that mirrors the lower one. Increase returns early once the current size is at or above it, so 71 goes to 72 and 72 stays 72. The start-up path that reads "appFontSize" has to reject anything above 72 the same way it rejects anything below 6. That path still needs a look to be sure it uses the same bound.

A refused stored value should leave the window on defaultFontSize. If close-time saving removes the key when the size equals the default, which "defaultFontSizeRemovedAtClose" suggests, then the bad value also disappears from the settings. The tests should pin the boundary exactly: increase from 71 and at 72, stored 72 applied, 73 and 100000 ignored. One more test should store 100000, open and close a window, and check that the default font is used and the key is gone afterwards.